The help text of zorvane-cli is one hand-written block, apart from the parser that decides which options each command accepts. The two can drift apart: a command's usage may list an option the parser rejects, or the parser may accept one the usage never mentions. Usage text and accepted options should come from one declaration, and a test should catch any mismatch.

Today HelpText returns a single raw string listing commands and options, and the parser keeps its own idea of which option goes with which command. Nothing ties the two together. I am moving every command and option into one table, with OptionSpec for options and CommandSpec for commands. The parser, the per-command usage and the general usage will all be built from that table. I prefer this to a test that greps the old hand-written block, because one source removes the drift rather than only catching it.

The test walks AllCommands and skips any command with no options. For each option other than --help and --version, which are accepted everywhere, it builds an argument list: the command word, one dummy operand per operandCount, the option's long name, and a value if the option has a valueName. It then checks that Parse succeeds exactly when CommandHelpText lists that long name followed by a space. The trailing space keeps a long name from matching at the start of a longer option name. Only the long name is checked; short forms would need their own check.